A feed file name or version that carries an escaped NUL, such as "..%00", ends the cache path at that byte. A download can then land on the version or bundle folder rather than a file under it. Path components should treat NUL like "/" so a feed name always addresses a file.

Today sanitizedComponent turns "/" into "_" and then ".." into "_". sanitizedFileName turns only "/" into "_" and falls back to "download.bin" for "", "." or "..". A NUL byte passes through both untouched. Since a NUL ends the path, "..\0" from a decoded "..%00" would act as ".." and "\0" as an empty name. I could add a NUL check to the folder-name fallback. Replacing NUL with "_" in the same place as "/" is simpler and closes both functions at once, so I am putting that replacement in one shared helper that both functions use. The header comments need to mention NUL as well.

In the cache test I add cases with NULs in the version and file name ("2.0\0", "..\0" giving "2.0_" and ".._"). I also add one with a NUL in the bundle ID ("com\0.." giving "com__"), and a bare "\0" file name that becomes "_". In the engine test I add "/dl/%2E%2E%00", expecting ".._". The server must also be scripted for the 7-byte path "/dl/..\0", which means building it with an explicit length and iterating by reference over std::string values.